The plugin does not save its settings. When a host saves a project and reopens it, every knob goes back to its initial value. The chosen thump sample, a thump loaded from a file, the grain source and the last folder opened for thumps are all lost. A new instance should also start from a sensible default sound, not from raw initial values. The plugin should write all of this into the host's saved state and restore it faithfully. A damaged or cut-off saved block must be ignored, not applied.

Today getStateInformation and setStateInformation in the processor are empty. Nothing reaches the host's project and nothing comes back. The processor already keeps a lastOpenedThumpFileOrDir string, but nothing stores it and no lock guards it. The thump player and the granular buffer do not live at the processor level either. The synthesiser is built with only the processor, the parameters, the audio kick buffer and the aggregator. So there is nothing the processor could ask for "which thump is loaded" or "which grain source is used". The first step is for the processor to own a main ThumpPlayer and a GranularBuffer and to pass both into DorvoSynthesizer. The synthesiser then links its maker thump players to the main one.

For the format I use a flat XML element named "dorvo". It has one attribute per parameter, with names and value text from a small StateFormat helper so that reading and writing agree. On top of that it carries the thump name, the thump path, the grain name and the last-opened location. I store the thump name only when the current entry is embedded. For a file the path stands alone. The last-opened location is written only when there is a thump path, because a folder hint with no file behind it means nothing on reload. A flat text element is easy to inspect and easy to diff against the default state text. That default state goes through the same setStateInformation at the end of the constructor, so a fresh instance and a reloaded one take one code path.

Restoring has to stand up to bad input. A null pointer or a non-positive size returns at once. I stop the text at the first zero byte within the given size. The XML parser can hand back a partial element for a block cut short between two attributes. So I accept the block only when the parse error is empty and the trimmed text ends with '>'. If a parameter attribute is missing, I set that parameter to 0.0 instead of keeping the old value, so a restore never mixes two states. Each restored value also goes through setParameter so the host-facing parameters follow.

Order matters for the thump. A file path with no name means a file was loaded, so I load it. A name selects a catalogue entry. The last-opened location is accepted only if it is an absolute path that exists. After the kick buffer rebuild is scheduled and Refresh and StateRestored are posted, I load the file once more if the path is set and that location still exists. The file then wins over a catalogue entry. When the name is empty, the path is set and the location exists, loadFile runs twice. That is redundant but harmless. The grain source is set by name when one is stored.

The getter and setter for the last-opened location take a critical section because the editor, the host thread and the constructor can all reach them. The destructor now releases the granular buffer, the kick buffer and the thump player before the synthesiser. I still need to check that DorvoSynthesizer's shutdown handles that order, since it holds its own shared references. Separately, renderSynthesiser now calls playPendingPreviewNote under the synthesiser lock, so preview kicks asked for on the message thread play on the audio thread.

Tests should cover several cases. A round trip should reproduce every parameter, the embedded thump name, the file path and the grain name. A truncated block must leave the state untouched. A block missing one attribute must zero that parameter. A relative or vanished last-opened path must not replace the stored one. A new processor should match the default state text.